Two breeding-side jobs stay on the list after the work is done. A sync-protocol step keeps showing after its injection is recorded as a sync-step health record. A 30-day post-calving check-up keeps showing after a postpartum exam is recorded; today only a later pregnancy check clears it.

The "open past VWP, not bred" job also speaks to a heifer that never calved as if she were a cow: "Breeding follow-up overdue", "no calving", "past VWP". That is misleading. A maiden heifer should get her own wording, giving her age and that she never calved. Cows should keep the current wording.

Right now `syncStepDue` drops a step only when its start is still ahead of `s.now` or its animal is inactive. Nothing marks a step as done, so a recorded injection leaves the job open. `postpartumExam` drops a cow outside 25–35 DIM, or one whose `lastPregCheck` is dated after `lastCalving`. A health record of the exam itself is ignored. The treatment dialog offers sync-step and postpartum-exam as case types, so recording either one should close its job.

I'll lean on a shared lookup: does this animal have a health record of a given type dated on or after a date? `freshScreen` and `ketosisTest` already loop over `s.healthOf` inline, and a third and fourth copy of that loop would drift. The dates are record-date strings compared with `>=`, as those rules already do. The anchor date matters. For a sync step it is the step's `scheduledDate`, so an injection given for an earlier step in the protocol cannot close a later one. I still need to confirm that `scheduledDate` is always set by the time the loop gets here, since the start is computed from it. For the exam the anchor is `lastCalving`, so an exam from the previous lactation never counts. A step with no `animalId` is herd-wide, and no per-animal record can close it, so the check applies only when an animal is attached.

The heifer wording in `openPastVwpNotBred` comes from always building the reason from `dimState(a, "no calving")` plus "past VWP". A heifer has no DIM and no voluntary waiting period, so both phrases are wrong for her. I'll call an animal a heifer when she has no `lastCalving` and `repro.isHeifer` is set. Her title becomes "Heifer of breeding age not bred". Her reason gives her age in whole months (`ageDays * 12 / 365`, integer division), then "never calved", then the same last-service phrase the cow text uses. I'll pull that service phrase out once so both branches share it.

I'll also add a `heifer` flag to `meta`, so a screen can tell the two cases apart without parsing the title. Severity, due date, action route and the `service_rate_min_pct` meta stay as they are. Deciding when a heifer is old enough, which now uses a longer age for buffalo breeds, is done in the repro state. This rule only changes how the job reads.

Tests should check several things. A never-calved Sahiwal old enough gets the heifer title, `meta.heifer` true, and a reason without "VWP". A younger one gets no job. A buffalo yearling of the same age gets no job, while an older buffalo does. A cow with a recorded calving keeps "Breeding follow-up overdue" with `heifer` false. Tests should also show that a sync-step record on or after the scheduled day removes that step's job, that one dated before it does not, and that a postpartum-exam record since the last calving clears the check-up.